The search test file, and several other test files, do not match what the project's formatter produces. Trailing comments are padded with several spaces to line them up. Long braced initializer lists are packed several entries to a line in hand-made columns. One include block is out of sorted order. Running the formatter over the tree therefore produces a large unrelated diff, and any formatting check fails. The test sources should be brought into the formatter's canonical layout so later changes show only real edits. Test content and behaviour must stay exactly as they are.

The search test builds a fixture of experts in `searchFixture()`, with each expert's field overrides as a nested braced list. Today the entries for 李娜 and 张敏 are packed four or so pairs per line. Several `QCOMPARE` and `setCurrentIndex` calls carry trailing comments, such as "停用", "临时", "启用" and "三星及以上", padded with extra spaces to line up with neighbouring lines. The "first items set nothing" data row wraps its `<<` chain at an arbitrary point. In `categoryAddedAfterLoad` the twenty-value `expertMsg` insert is split across two lines by hand. None of this is wrong as code, but it is not what the formatter emits.

The cause is that these files were laid out by hand rather than by the formatter the project probably uses. The formatter has its own rules. Trailing comments get a single space. A nested initializer that does not fit goes one element per line. A long stream chain breaks before the first `<<`. A flat list of scalars is bin-packed into aligned columns. Because the hand layout disagrees with all of these, every run of the formatter rewrites these regions, and that noise would end up inside unrelated changes.

I could instead tune the formatter configuration to accept the current hand alignment, for example by enabling comment alignment or turning off formatting around the fixtures. That would mean fencing off many regions across several test files, and it would keep the hand alignment fragile. Adopting the formatter's output as it stands is simpler and makes the check enforceable. So I take the formatter's output verbatim in this file and in the other test files that drift the same way. Those include the editor test's `openEditor` helper and its expected-field hash, the import-rows test's expected hash, its plain-field list and the include order where `QTimer` must follow `QPushButton`, and the list test's filter data rows.

The risk in a pure reformat is changing a value by accident. The nested lists carry positional meaning: the `expertMsg` insert has twenty values in column order, and `plainFields` has empty strings at specific indices. I need to check that every string and every blank `" "` survives in the same order, and that no pair moves between the 李娜 and 张敏 entries. The columnar layout of the `expertMsg` insert pads with spaces between tokens only, so the literals themselves are untouched. Comments must keep their text. Only the whitespace before the `//` changes.

Some results look odd. The list test's `<< "" << "全部"` chains break after an empty string literal, which reads worse than before. I accept this rather than hand-fix it, because any hand adjustment would be reverted by the next formatter run and defeat the purpose. The include reorder is safe because these Qt headers do not depend on each other's order.

No new test is needed, because behaviour does not change. What pins this down is that the whole test suite must pass unchanged after the reformat, with the same rows, names and expected values. Running the formatter again over these files should produce no further edits. If a formatting check exists or is added in the build, it should now pass on these files.